Tests that lack an outside tool, such as jackd, skip quietly. Each file words the skip message its own way, and a build machine that ought to have the tool gets no failure. The wanted outcome is one uniform way to state a test's requirement. It should name the Debian package, and the missing requirement should be able to fail the test in strict runs instead of being skipped.

In this file the JACK fifth test runs a shell `command -v jackd` through std::system. When that fails it calls GTEST_SKIP with a message written for this test alone. The same check is copied into other test files, some of them with a local haveJackd helper. Because each skip is hand-written, nothing can turn them all into failures on a machine where the tools should be present. Their messages also differ in what they tell the reader to install.

I will use the shared TV_NEEDS macro from support/Needs.h in every place. The program check goes through test::haveProgram("jackd"), and the requirement is named as "jackd (Debian package jackd2)", the same text as the other JACK tests use. That gives one spot that decides between skip and fail, probably under TONALVANE_STRICT_TESTS. The macro has to return from the test body the way GTEST_SKIP does, so the three-attempt loop that follows still only runs when jackd exists. I should look at how Needs.h handles the strict case.